On Linux the launcher treats whatever directory holds its executable as its bundle. If the binary is copied to ~/.local/bin or run from a build tree, a self-update would replace that whole directory and its unrelated neighbours. Self-update should act only on a real install bundle, and be off otherwise.

Today the Linux running_bundle just returns the parent of running_executable(). bundle_executable hard-codes "kiv-wardens" inside it. Nothing checks that the parent really is a bundle, so replace_bundle could move aside a shared directory such as ~/.local/bin. I'll make running_bundle take the bundle name (config::package_name, which now comes from the generated identity). It accepts only the layout the install produces: the directory and the executable both carry that name. Anything else fails with a message naming the path. bundle_executable then uses the directory's own filename, so it always matches and the name is not hard-coded a second time.

The callers need updating. updater_config returns an empty config when there is no update URL, and otherwise adds "self-update is off" context when running_bundle fails. The opener constant also goes away here, since launching the game moves to start_game.

Tests should check four cases: the matching layout passes, a mismatched executable name fails, a mismatched directory name fails, and an empty update_url skips the bundle lookup.